Decimal arithmetic currently fails quietly. Sums, products and quotients that run past the largest value are clamped to it, and dividing by zero gives zero, so a wrong amount can reach a saved record without anyone noticing. Parsing also accepts numbers of up to thirty integer digits, while the general text only shows fifteen significant digits, so typing a value and reading it back can change it. I want overflow and division by zero to raise a clear conversion error. Parsing should refuse any number that its own text would not write back unchanged.

Today every path that builds a decimal from a magnitude goes through withSign. It caps anything above the signed 128-bit maximum at that maximum. divRoundWide does the same thing: when the 256-bit quotient does not fit, it hands back all ones, and it also skips the final round-up at the top. operator/ returns a default Decimal when the divisor is zero. None of this is reported, so an overflowing product or a division by zero turns into a plausible-looking number. The ceiling is the raw __int128 limit, not Decimal::max(), so even the clamped value is not one the type claims to hold.

My fix is to make overflow an error. withSign will compare the magnitude against Decimal::max().units() and throw ConversionError with a message like "decimal sum out of range". It will return a Decimal, so the callers no longer wrap the result in fromUnits. divRoundWide will return std::optional: it returns nullopt both when the high half is already at least the divisor and when rounding up would carry past all ones. The product and quotient operators turn that nullopt into an out-of-range error. Division by zero throws its own "decimal division by zero". I considered keeping saturation and adding a flag, but callers would ignore the flag just as they ignore the clamp today. An exception of the project's existing conversion type is harder to miss.

Sum, difference and negation need the same check, so I am defining them here. The two binary ones use __builtin_add_overflow and __builtin_sub_overflow for the raw 128-bit step and then pass the result through withSign, which also catches results that fit in __int128 but exceed max(). Negation goes through withSign too, so negating a value whose magnitude is above max() throws instead of wrapping. I pass a zero magnitude as non-negative in the product, quotient and negation, so no negative zero can appear. RoundDecimals also uses withSign, because rounding a value near max() up can push it past the limit.

That creates one trap. toFixedText currently calls RoundDecimals, and text output must never throw. So it should round the magnitude directly with a small roundTo helper. The rounded magnitude stays below 2^128 for any count, so nothing overflows. toGeneralText can share the same helper and a digitCount function in place of its inline loop, and it can use MaxSignificantDigits instead of the literal 15.

For parsing, I keep the thirty-integer-digit guard but add a check on the final rounded unit count. After stripping trailing zeros, a count with more than MaxSignificantDigits digits is refused. Trailing zeros are free, so 1 followed by 29 zeros still parses and prints back the same. Rounding at the fractional places matters in both directions. A long fraction that rounds down to a short value is accepted, and one that rounds up into a sixteenth digit is refused. The final step becomes withSign(units, negative, "text"). Callers that relied on clamping or on division by zero giving zero probably need a look, since they may now need to catch ConversionError.

The tests should check that fifteen nines round-trip through both text forms while sixteen and thirty nines are refused, and that 1 with 29 zeros parses while 1 with 30 zeros does not. Any accepted string should parse back to the same value from its general and fixed text. Tests also need a way to build values that parse now refuses, so they can reach max(). With that, they should check that sum, difference, product, quotient, negation and rounding throw at the limit, that division by zero throws, and that toFixedText of max() still produces text.